On X11, minimising the drawing window leaves the tool window on screen. Freeglut never sends a 0 x 0 reshape for a minimised window, so the tool window never hides. It should hide while the drawing window is minimised and come back, with its open dialogs, when the window is restored.

Today the tool window follows the drawing window only through windowResized. It hides when the size goes to zero and comes back when the size is positive again. On X11 a minimise unmaps the window, and freeglut reports that only as a window-status of GLUT_HIDDEN, never as a reshape. So nothing tells us to hide. I'll add a window-status callback that records Minimised when the status is GLUT_HIDDEN. It passes visibility on to the existing stateFunc, treating GLUT_FULLY_COVERED as not visible too. Covered is not minimised, so only hidden sets the flag. The callback still has to be registered wherever the other glut callbacks are set up.

The frame step then compares the flag with toolWindowShown. When minimised, it hides the tool window. When restored with a positive size, it brings the window back by hide, show and onTop. I'll pull that sequence out of windowResized's lambda so both paths share it. After a restore it also sets redrawMode to 2, since nothing was drawn while hidden. A test should feed the status sequence: covered does nothing, hidden hides the tool window only once, and retained re-shows it and uploads the full canvas width. Minimised is static, so the test resets it afterwards.